The pass counter lives inside the scheduler's dispatch state and is bumped by the scheduler itself. Other parts of the engine need to read it, for example system value 110 alongside a tick count. The pause state is also read by window event handling without coordination. The pass count should be an engine-wide timing value advanced by the frame loop, and the pause-state update should be guarded against concurrent readers.

At the moment RunSchedulerPass clears rerun_requested, increments d.pass_counter and then walks the tree. SchedulePass compares each thread's pass_stamp with d.pass_counter so that a thread runs at most once per pass, even when siblings shift because a thread ends another. I want the count to live in engine.core.timing.pass_count so that system value 110 and other callers read one engine-wide number. The frame loop in VmRun::Frames increments it just before each RunSchedulerPass, including each rerun pass, so the once-per-pass stamping behaves as before. The scheduler stops advancing the counter, and pass_counter leaves DispatchState.

The scheduler also no longer clears rerun_requested. Probably TakeRerunRequest consumes and clears the flag, but that still needs a look, or a rerun could loop forever. UpdatePauseState is read by window event handling, so once the early return for the inactive-pause case is past, I take engine.core.global_lock, the same lock the pause clock and debug log now use. I need to check that nothing that already holds that lock calls it, because a second lock on the same std::mutex would deadlock. A test should show that a thread runs only once within a single pass, runs again on the next pass, and that value 110 rises by one per pass.